Three environments the program must handle are untested today, and the program may fail in some of them. It should find its shipped module when /proc is not mounted, as in some containers, even when started by a relative path from its own folder. Its embedded Python should start from the installation it was built against, whatever python3 comes first on PATH. And no program we build or install should search the working folder for shared libraries. Each of these should be covered by a test, so that a user's working setup cannot break unnoticed.

Right now the module-search tests check one case for the shipped module: the program is started from "/" with an empty environment and fed "2\n21\n3\n". They never exercise the first menu option. The install step, which runs cmake --install into a temporary prefix, is written inline inside InstalledProgramFindsItsInstalledModule. No test hides /proc, puts a different python3 on PATH, or looks at how the binaries are linked.

The program probably locates itself, and so its shipped module, through /proc/self/exe. In a container without /proc that lookup fails. It then has to fall back on argv[0], and that value may be relative, such as "./script-menu", so it only means something against the working folder. The embedded interpreter is a second concern. If the interpreter works out its prefix by searching PATH for python3, a stray python3 placed beside something that looks like lib/pythonX.Y would pull in the wrong standard library. The fixes for both belong in the program and in the build's link settings, and I still need to look at those. This file pins the behaviour down.

For the /proc case I run the program inside a user and mount namespace of the test's own. unshare is the launched program, and /bin/sh mounts a tmpfs over /proc, checks that /proc/self is really gone, and then execs ./script-menu, with the working folder set to the program's folder. That relies on the new arguments field of Launch in the support code. If the machine refuses such a namespace, the test skips instead of failing, since that is a limit of the machine and not a fault in the program. Under the sanitizers it also skips, because their runtime itself needs /proc. I pull the input and expected dialogue into shared constants, kShippedInput and kShippedDialogue, and extend them to cover option 1 as well as option 2. That way both shipped-module tests check the whole dialogue the same way.

For the interpreter test I build a decoy prefix. Its bin/python3 is a script that exits 1. It has lib/python<SCRIPT_MENU_PYTHON_VERSION> with a lib-dynload folder and an os.py that raises SystemExit. PATH is set to put the decoy first. With the echo module, the run must produce the normal menu and PrintMe(5) with nothing on stderr. If the decoy library were used, the interpreter could not start, and the test would show it.

For the run path I read readelf --dynamic and take the bracketed value after either (RPATH) or (RUNPATH). I split that value on colons, keeping empty pieces, because an empty entry from a doubled or trailing colon is exactly one of the cases I want to catch. Every entry must be non-empty and either absolute or starting with $ORIGIN. I check three binaries: the built program, the installed copy, and the test binary itself through /proc/self/exe, since the test binary is linked with the same flags. A binary with no run path yields no entries and passes. I check readelf's exit status so that a missing tool cannot make the test pass silently.

Since the run path test also installs, I move the install command into an Install helper. InstalledProgramFindsItsInstalledModule then asserts on that helper instead of building the command inline. The new includes, cstdio for popen and vector, follow from this work.